In the matrix window, the toolbar commands cannot be reached from the keyboard. Tab never lands on the print commands, the round choice or the other buttons, so someone who does not use a mouse cannot print the matrix or pick a round. What is wanted is for Tab to stop on every toolbar command. Space or Enter should activate the focused command, and the round choice's menu should open from the keyboard so a round can be chosen with the arrows and Enter.

The toolbar in the matrix window is outside the Tab chain, so keyboard focus moves through the window's own controls and never reaches But03, But06, But08, But11 or But02. The other windows get the same treatment at the same time. The standings window's Tab cycle is to cover its toolbar after "?" and before the list. The planning print command should be reachable by Tab. The keyboard tests expect a toolbar to come last in the chain even when it is built before the controls, while the cancel button out of sight never becomes a stop. So the matrix window should probably use that same shared toolbar handling and not get its own focus-policy changes.

The test I want opens the matrix window and tabs to the matrix print command. A Space there should show frmPrintMatrix, which closes without a choice. Space on But06 should open the print dialog once, and I answer no. Enter on But08 should open the round menu, where three Downs and Return choose "Ronde-3". Text1 and iMatrixRonde must both agree on round 3. Last, Tab should still reach But11 and But02, to show that coming back from the menu leaves the chain whole. I rely on the shared helpers tabTo and chooseInMenu so that the window tests all step through menus in the same way.